Running `torval --web image.elf` goes wrong today: `--web` swallows the image path as its own value, so the default image runs and the web option gets a file path. This form should run the named image with the web interface turned on.

In parse_options, when `--web` is present, `o.web` is set to whatever the parser put into `web`. Because `--web` can take a value, a following positional like `image.elf` is consumed as that value. `image` then stays at TORVAL_DEFAULT_IMAGE and the web setting gets a file path. Making `--web` a pure flag would break callers that really pass it a value. So I check after parsing instead. If the image is still the default and the `--web` value looks like a path, I treat it as the image: that means it contains '/' or ends with ".elf". In that case I move it to `o.image`, clear `web`, and still set `o.web` so the web mode stays enabled.

There is an edge case. A real web value containing '/' would now be taken as an image when no image was given, so the heuristic needs to stay narrow. The default-image guard keeps an explicit positional image from being overwritten. A test should pin down four cases: `--web foo.elf` runs foo.elf with web on, `--web dir/img` is also treated as the image, `img.elf --web x` leaves both as given, and a plain value without '/' or ".elf" still goes to web. The pty harness that reads the output should also drain any output still in the pty after the child exits, so end-of-run text is checked reliably.